Prefixing each file's size to its duplicate-detection key builds a brand-new string for every file, which is an extra allocation and copy per file when scanning large folders. The key should be built in place instead, and its text must stay exactly as it is now.

In `SignatureText`, files larger than the edge window get a signature made of the hex of the first and last `kEdge` bytes. Space for that is reserved up front as `4 * kEdge` characters. Later, `SetSizeWork` writes `r.samekey = r.size + r.samekey`, which makes a temporary string, copies both parts into it and then assigns it back. I want to use `samekey.insert(0, r.size)` instead, so the size goes in front of the existing buffer. That only avoids a reallocation if the buffer already has room, so I reserve extra space in `SignatureText`. The extra is 20 characters, which is the number of decimal digits in the largest 64-bit size. A fixed bound is simpler than passing the real size down into the signature code.

The short-file branch, which returns early after hex-encoding the whole file, does not get this extra reserve. Prefixing there may still reallocate, but the result is still correct. Inserting the size at the front still shifts the signature bytes along, but within the same buffer. A test should check that `samekey` is still exactly the size text followed by the signature, for both short and long files. It should also check that grouping by key gives the same result as before.